The structural drawing can show load cases, load-case groups and superposition groups, with their member diagrams and support envelopes. It cannot show design results or fibre stresses. An engineer who has run a DIN 18800 design check, or a general stress analysis, has to read the numbers from tables to see which members fail. The drawing should be able to colour each member by its design outcome: holds, fails, or selected. It should optionally label each member with its governing check and utilisation. It should also be able to draw fibre stresses. Both views should optionally be limited to the selected members.

The drawing class has per-entry drawing for load cases, load-case groups and superposition groups, covering diagrams, mode curves and support envelopes. Nothing in it touches DIN 18800 member results (IQDin18800MR1) or general stress analysis member results (IQGDMemberR1). I plan to add two layers, design and stress. Each gets an entry point per owner kind (load case, load-case group, superposition group) and one per-member worker. That mirrors how the existing envelope and diagram functions are split. Both result types only need forward declarations in the header. Both layers must draw after every other layer of their entry, so the recoloured member line is not painted over by the structure layer.

The key decision is how to classify a result. I am putting that in one static function, Din18800State, that returns designHolds, designFailed or designNotApplicable. Drawing, and probably tests or tables elsewhere, can then agree on the rule without needing a CDC. A result that did not run counts as a failure and is labelled "!", so a missing check is never shown as passing. The exception is an inactive member: it carries nothing to design, so it is not applicable and keeps the structure layer's line. The boundary needs care. A utilisation of exactly 1.0 holds, so the test is "greater than 1.0 fails", not "1.0 or more fails". The shared painting of a member in its state colour, with its label at mid-member, goes into a private helper, DrawDesignedMember, so the three owner kinds don't each repeat it.

Tests should pin down Din18800State on four cases: a utilisation just under 1.0, exactly 1.0, just over 1.0, and a result that did not run, on both an active and an inactive member. The selected-only filter and the label toggle still need wiring into the display options and the caller that orders the layers. I still need to check where those options live.